When the node program vanishes and is brought back automatically, the Rejoin section stays dead: its periodic check was stopped on the loss and never comes back. The check should continue after the host returns, and it should run straight away.

Right now the hostLost connection in RejoinEngine just calls TimerRec.stop(). Nothing restarts that timer afterwards. This was fine when losing the host meant the program would end. Now MainEngine can recover a vanished host and emits hostRestored, so Rejoin has to pick up again the way Sleep and Kerchunk do. They use an m_paused helper. On hostLost it pauses the timers, and on hostRestored it resumes only those that were actually running. I'll do the same thing here instead of starting TimerRec unconditionally, because a timer that was stopped on purpose must stay stopped.

Once the host is restarted it sits on no conference. Waiting a whole RejoinPeriod before checking would leave the node off its conference for no reason. So when resume() reports that the timer was running, I set RejoinMinuteCount to RejoinPeriod minus one, floored at zero with std::max, and call TimerRec_Timer() directly. I'm assuming the tick bumps the count and fires the check when it reaches the period, so this forces the check now. That still needs a look. Tests should show that the immediate check fires after restore only if TimerRec was active at the loss. Also that a zero RejoinPeriod does not make the count go negative.